The concurrency check that launches several processes saving customer payment vouchers at once reports row counts, distinct ids and numbers, counters and integrity. It does not show whether the saves actually overlapped. If the processes happened to run one after another, the check passes while testing nothing about concurrent numbering. The final summary should also report how interleaved the saves were, so that a reader can see that OK means the processes really competed. The pass/fail rule stays as it is.

After the workers finish, `concurrency` runs a series of scalar queries on the connection: row count, distinct ids, distinct numbers, the tbilltype counters, the min..max range of fNO and the integrity check. It then prints one summary line and decides OK or FAILED. None of these figures tells apart a real interleaved run from one where the processes ran in sequence. Every voucher carries fPaySource, whose part before the first '-' probably identifies the process that saved it. So walking the rows in fID order and counting how often that prefix changes gives a direct measure of interleaving. Zero or a handful of changes means the processes took turns. Many changes means they really raced.

A single scalar aggregate cannot easily count neighbour-to-neighbour changes, so I iterate with a db::Query ordered by fID. That needs the platform/db/query.h include. I compare each prefix with the previous one and skip the comparison for the first row, so an empty table or a single row gives zero. Sources without a '-' still compare as whole strings, because `section` returns the full string in that case.

I leave `ok` unchanged. A low switch count is information, not a failure, since a fast machine could legitimately serialize the saves. The format string gains a placeholder before the verdict, so the verdict moves from %9 to %10 and the extra `arg(switches)` has to sit right before it. A test should check that the summary includes the count and that the verdict still lands last.